Every place that calls a filesystem driver operation reaches into the driver's class table itself and repeats its own null check on the optional entry points. Some sites check and some do not, and the fallback differs from site to site. Callers should go through one uniform way of invoking driver operations, so that a missing optional operation is handled the same everywhere.

In the pane's label handler I check for a read-only location by testing that `d->cls->is_read_only` exists and then calling it. That same pair of checks is copied into the operation runner, the properties dialog, the decompress operation and the CLI info command. The copies have drifted. The properties dialog compares the result against zero. The CLI falls back to -1 for a missing `volume_label`. The test wrapper calls `is_read_only`, `type_name` and `make_dir` with no null check and only guards `set_attr` with ENOTSUP. I want one header of call helpers, `fs/driver_calls.h`, that owns these defaults, with every site calling `driver_is_read_only(d)` and its siblings instead.

The behaviour here must stay exactly as it is. A driver without `is_read_only` counts as writable, so the label dialog still opens. This file only needs the include and the swapped call. I still need to check that the helpers' defaults match what each caller assumed before. A test should cover a driver class whose optional entries are null and confirm the read-only answer is false and the label path proceeds.